The Python program writer has to build for the web page, which is now being given a way to show an opened document's algorithm as Python. It does not build there, because the page's C++ library has no std::to_chars for doubles, and that is what the axis limits in the plotting code use today. The limits should still print as short numbers that read back as exactly the same value, and the writer should build for the page.

Right now the `number` lambda formats each of the frame's xMin, xMax, yMin and yMax with std::to_chars into a 32-byte buffer. That call gives the shortest text that parses back to the same double. The session bindings are starting to call python::WritePython from the page, so this file now has to compile against the page's standard library, and that library lacks the floating-point overload of to_chars. I still want the shortest digits that round-trip. Plain "%g" is not enough, because its default 6 significant digits would quietly round the limits the user set.

So I will use snprintf with "%.*g", raising the precision from 1 up to 17 and stopping at the first string that strtod reads back equal to the value. Seventeen significant digits always round-trip a double, so the loop is guaranteed to find a match. Integral values with magnitude under 1e15 take a "%.0f" shortcut and print as 0, 10 or -250 with no exponent and no trailing point, which gives readable set_xlim calls. The buffer grows to 40 bytes. The includes change from <charconv> to <cstdio> and <cstdlib>. One difference from to_chars is that large or small non-integral values now come out in %g's form, for example 1e-05, where to_chars would print 1e-05 too but not always the same text. A test should pin down integral limits, a value such as 0.1 printing as "0.1", a negative fraction, and an exact round-trip for something like 1/3.